Validation findings that name a mesh file show its path differently depending on the check. The container check drops the path's first two folders. The own-parent check shows the path relative to the asset folder. Findings should name mesh files one consistent way across checks, so reports read uniformly.

In this file, ReportNotValid builds the mesh name with a local ShownMeshPath helper. It copies mesh.GetFilePath(), calls ExtractFirstPath twice, and returns what is left. The own-parent check in the other validation file has its own ShownMeshPath with a different rule: it makes the path relative to DataManager's asset path when that works, and otherwise shows the full path. So the same mesh appears under two different names depending on which rule fires.

Rather than pick one of the two local helpers and copy it, I'm moving the logic into a shared header, mesh_shown_names.h, with a ShownPath function that takes a path view. Both files then call ShownPath(mesh.GetFilePath().View()) and drop their private helpers. The function takes a view instead of a MeshObject so other findings can reuse it. What ShownPath actually returns still needs a careful look, because one of the two call sites will change its output. Tests should pin the exact text of "$tet_container_notavalidpossibility" and "$tet_val_mustbeownparent" for the same mesh, including paths shorter than two folders.